The settings fuzz target redirects XDG_CONFIG_HOME to the scratch folder by itself, so other fuzz targets that read or write settings or the colour map may still touch the user's real settings folder. Every fuzz process should keep its settings in its own scratch folder, never in the user's.

Right now the redirect lives only in this target's LLVMFuzzerTestOneInput. A function-local static calls ::setenv("XDG_CONFIG_HOME", fuzz::ScratchFolder().c_str(), 1) on the first input, so the colour map written beside the settings lands in scratch. Any other target that reaches code writing under XDG_CONFIG_HOME gets no such guard unless it copies this trick. The scratch folder is the natural owner of the redirect. ScratchFolder already makes the per-process directory once, inside a static initializer, so setting XDG_CONFIG_HOME there ties "this process's files" and "this process's settings folder" together in one place.

After that, this target's local static is redundant. I can drop it, and cstdlib with it, since nothing else here seems to use it. WriteInput probably goes through ScratchFolder before AnaProfile opens anything, so the variable is set in time, but I still need to check that. I also need to look for code that reads XDG_CONFIG_HOME before any scratch call. A test should confirm that after one input, the colour map appears under the scratch folder and the real config directory is unchanged.